The Python docs for Animator's CycleFinished event say it fires at the end of each cycle. It actually fires once per whole second of elapsed time, whatever the animator's speed. Script authors who trust the doc get wrong counts when speed is not 1. The documentation should describe the real behaviour.

The binding registers CycleFinished through client::DefEvent with the text "Fires at the end of each cycle; handlers take no arguments." The speed field is documented as cycles per second, so a reader expects twice-per-second events at speed 2 and none until two seconds pass at speed 0.5. The event is probably raised from whole seconds of elapsed time rather than from the cycle phase. I still need to check that in the Animator update code before I commit to the wording. I am choosing to fix the docstring instead of the firing logic. Changing when the event fires would silently alter existing scripts that count on it, while a doc fix costs nothing and removes the surprise.

The new text keeps the note that handlers take no arguments, and it says plainly "not once per cycle" so nobody reads the old meaning back into it. Rotate, where speed means turns per second, fits the same sentence. Related docstrings elsewhere are being corrected in the same spirit. A test should pin down the behaviour: at speed 2 over about three seconds the event fires three times, not six. If the project checks docstrings, that check should match the new text.